When a data file has any damage inside an Archive, opening it fails outright. A cut-short reading, a bad count, a picture that will not decode, or stray bytes after the last Archive all give the same result: nothing is read, only an error comes back, and every intact measurement is lost. I want opening a data file to be able to read around damage inside Archives. It should keep everything that still reads, list each damaged place with the archive, measurement and reading it belongs to and the reason, and leave the choice to the user. Trailing bytes should be ignored and counted. Strict decoding of single blobs must stay as it is.

Today every read path goes through `readList`, which reserves, appends a prototype, decodes each blob and calls `expectEnd`. Any `DecodeFailure` in that chain unwinds through `decode` and gives no value. `archivesFromBytes` also calls `in.expectEnd()` after the last Archive, so padding or a longer file's leftovers make the whole store unreadable. `readPicture` decodes the PNG in the same call that consumes its bytes. So a picture that is structurally whole but will not decode still counts as a framing failure, and nothing after it is read.

I want a tolerant mode that uses the same readers, not a second parser. The idea is an optional log threaded through `readArchives`, `readArchive`, `readMeasurement` and the readings loop. A null log keeps the strict behaviour: a failure propagates exactly as before, which keeps `measurementFromBytes` and `archiveFromBytes` unchanged. With a log, a small `step` helper runs one piece of the read, records the failure with the current archive/measurement index and name, and returns false. The caller then decides how much of the result to keep. I could have wrapped each whole Archive in a single catch, but that would throw away every good measurement after one bad reading, which is the very loss I want to avoid.

The granularity follows what the bytes can still tell me. A reading is kept only if every field reads. Half a reading is no reading, so on failure I remove it and move on, because its blob length still says where the next one starts. If the blob length itself is bad, the framing is gone and the list ends. Measurement fields before the damage are kept and the rest keep their prototype defaults. To keep the fields after a picture, `readPicture` has to split into a take step and a decode step. Then a picture that fails to decode is recorded and skipped while the settings after it still read. In that split, the budget subtraction should move to after all size checks pass. A count that the remaining bytes cannot hold is recorded, and the list is then read until the bytes run out. A list count that fails strict checks may still sit in front of good elements, so I don't reserve on its word in that case.

The outer level stays strict even in tolerant mode. The Archive count comes from `in.readI32()` and each Archive blob's length from `in.readBlock()`, both without `step`. If those are wrong, nothing downstream can be located, and returning a guessed structure would mislead. Trailing bytes after the last Archive become `ignoredTrailingBytes` plus a `qDebug` line instead of a failure, in both modes. The header comment and the `archivesFromBytes` declaration need to say this, along with the new `ReadReport*` parameter. The flag-byte change and `failBool` removal elsewhere also belong in that comment. The report is copied out only when a value comes back, so a strict-level failure leaves the caller's report untouched.

One edge is the strict loop nested inside `within(Level::Measurement, …)`. In tolerant mode, `within` should only add context when a failure escapes, so it stays harmless. I also reset the measurement index after the loop, so that damage recorded later for the archive is not attributed to the last measurement.

For tests, the fuzzer should check a few invariants. Wherever the strict read succeeds, the tolerant one must too, with no damage and the same Archive count. Every damage entry needs a reason and an archive index in range. Whatever the tolerant read keeps must re-encode and read back strictly. The dump test's "picture that does not decode" case moves out of plain failures into damaged-inside cases. Those should pin down the exit code, the damaged places on standard error, and what the first measurement keeps: its picture, its reading count, and the first reading's flag.